The right-click test helper sleeps for a fixed 250 ms and hopes that the 200 ms popup check has run in that time. On a slow or loaded machine the check can still be pending, and the test fails at random. The helper should wait for the check to actually run, with a bound, so menu tests are reliable.

Today rightClick arms a 200 ms single-shot timer on the viewport. The timer grabs the active popup if it is a VLEmailMenu and closes it. The helper then sends the right click and the context-menu event and calls QTest::qWait(250). Nothing ties the end of that wait to the timer firing. On a busy X server the sleep can run out before the lambda runs, so shown is still null. The timer may then fire later, after the stack frame holding shown is gone. That is a write to a dead local.

I'll keep the 200 ms delay so the menu has time to appear. The lambda will also set a flag, and the helper will use vltest::waitUntil on that flag, as the other tests are doing now, wrapped in EXPECT_TRUE so a timeout shows up as a failure. To make sure the callback can never outlive the locals, the timer's context becomes a local QObject rather than the viewport. If the wait gives up, that object's destruction cancels the pending timer.